The save dialogs (plot pictures, report PDF, tables) start at whatever path the caller suggests. Every one therefore opens in the same default folder, even after the user has just saved something elsewhere. Also, a name typed without an extension, such as "plot3", is passed on as is. The plot window then cannot tell the picture format, and a table gets no extension. Save dialogs should reopen in the folder of the last file saved this session. A bare name should take the extension of the filter the user picked.

Today Prompts::SaveFileName is pure virtual. QtPrompts forwards it straight to QFileDialog::getSaveFileName without asking for the selected filter. The test doubles each implement it too, so nothing remembers a folder and nothing can add an extension. The policy I want (start folder, extension fill-in) should be the same for real and fake prompts. So I make SaveFileName a non-virtual member of the base class. It delegates only the dialog itself to a new protected pure virtual, AskSaveFileName, which also returns the chosen filter. The alternative is putting the logic in QtPrompts alone. That would leave the tests exercising none of it.

The base keeps lastFolder_, empty before the first save. While it is empty the dialog opens at the suggested path. After that it opens at that folder joined with the suggested file name. On a non-empty result, a file name with no dot gets the first "*.ext" from the chosen filter. If no filter is reported, the first filter offered is used. Filters can be several joined by ";;", so a plain regex match that takes the first extension fits that. A name like "plot.pdf" keeps its extension, so the picture-format warning still fires. A cancel returns "" and leaves lastFolder_ untouched. I record the absolute folder of the final path.

QtPrompts, RecordingPrompts and NoPrompts move to overriding AskSaveFileName. The recorder also logs the start path and returns a configurable filter. Tests should pin down that "plot3" becomes .png with no filter reported and .svg under the SVG filter. They should also check that each dialog opens in the folder last saved, whichever dialog saved it, and that a bare table name is saved as CSV.